The helper that builds a timestamp from a local wall-clock time gives an undefined answer for a time that happens twice when the clocks go back. mktime may return either occurrence, so tests about the repeated hour can depend on the platform. The helper should always pick the first occurrence, the one still in summer time, and the repeated-hour scheduler test should confirm that "once" starts at that first 01:15.

Today LocalTime sets tm_isdst to -1 and returns whatever mktime gives. In the hour the clocks go back, that choice is left to the C library, so LocalTime(2024, 10, 27, 1, 15, 0) may land on either 01:15. The plan is that whenever mktime settles on standard time, I retry the same fields with tm_isdst = 1. I accept that earlier result only if it really is earlier, still in summer time, and normalises to the same day, hour, minute and second. Forcing isdst = 1 in winter shifts the wall-clock time by an hour, so the same-fields check is what separates a true repeated hour from an ordinary winter time. The gap in spring (clocks going forward) is left to mktime's normalisation, and the header comment gets a short note on both rules.

In SchedulerTest, NothingStartsTwiceInTheRepeatedHour, I record when "once" first becomes the current playlist and whether localtime_r says that moment is in summer time. The test then requires that moment to equal LocalTime(…, 1, 15, 0), to read as hour 1, and to be the summer-time occurrence. A separate ScheduleEntry test pins both rules in London and New York.